GetInsertSQL, GetDeleteSQL and GetUpdateSQL on CCommandInfo each repeat the same setup and teardown word for word. Each one wraps the caller's result set, builds a resolver over the command file, takes a snapshot and a dialect, runs its builder, writes the result back and turns the statement into a BSTR. The only real difference between the three is which builder runs and which flags it gets. Any fix to the shared part has to be made three times, and the copies can drift apart. I want that shared flow to live in one place, with each entry point stating only its own builder call. Behaviour must stay the same.

Today each of the three methods first checks pbstrSQL for null. It then constructs QueryRows from pDispatch and a CommandResolver over *this and m_CommandFilePtr. It passes MakeDialect(), *TakeSnapshot(), the resolver, and either &rows or nullptr (depending on whether rows is truthy) into sql::GenerateInsert, GenerateDelete or GenerateUpdate, along with a fresh sql::Result. After that it calls WriteBack(result) and stores FromNullable(result.sql) into *pbstrSQL. Apart from the builder name and the nFlag / nMode arguments, the bodies are identical. The same cleanup is happening elsewhere, where the shared head of DELETE and UPDATE and the repeated cycle check in the generator are being folded together. This file is the COM-facing end of that work.

I'll add a function template in the anonymous namespace next to FromNullable. It takes the CCommandInfo, the IDispatch and a callable, and it owns the whole sequence: rows, resolver, result, the nullptr choice, WriteBack and FromNullable. Each method keeps its own null check and S_OK and passes a generic lambda that captures nFlag (and nMode) by reference and forwards to its builder. I'm not passing a function pointer or std::function, because the builders have different arity. GenerateInsert takes no mode, so a lambda that binds the extra arguments is the simplest way to line the three calls up. Using a template also avoids any type erasure. The lambda parameters are auto, so I don't have to spell out the concrete dialect and command types. The helper is a free function, not a member, so it can only call members that are reachable from there. MakeDialect, TakeSnapshot, WriteBack and m_CommandFilePtr need to be accessible from the anonymous namespace, and I should probably check that before relying on it.

Order matters, and I have to keep it. The null check on pbstrSQL must still run before any work, so WriteBack is never triggered for a call that returns E_POINTER. WriteBack must run after the builder and before the BSTR is produced. Inside the helper, the rows object has to outlive the builder call, because the builder gets a pointer to it. Keeping rows as a local in the helper while the lambda is invoked satisfies that. The "rows ? &rows : nullptr" test also has to stay, so that a missing result set still reaches the builders as nullptr. The snapshot is a shared_ptr and is dereferenced inside the same full expression, so its lifetime is unchanged.

Tests should pin the observable behaviour of all three entry points. A null pbstrSQL returns E_POINTER. A null or empty pDispatch reaches the builder as no rows; for UPDATE that means only the head and table text come back. A user-work command returns its own SQL. A command with no present item 0 returns the bare head. State written back by WriteBack is visible after each call. Every nFlag/nMode combination that worked before should give byte-identical SQL.